The home shell's header has turned into a catch-all. Besides the shell itself, it declares the app-wide theme-mode holder, an eliding text label, a spinning progress indicator and the side-rail/drawer entry button. Any code that wants one small widget has to pull in the whole shell. Screens also add themselves to the shell through a self-registration mechanism, so nothing in one place says which screens exist. I want each of these pieces to stand on its own, and the set of screens to be stated explicitly. The app's behaviour and appearance must not change.

Today the shell header declares five classes. ThemeModeNotifier holds the running brightness, which starts dark, is never persisted and offers toggle and a changed signal. ElidedLabel caches its measured text width. CircularProgress is driven by a timer and tracks a phase. NavEntry has Rail and Drawer kinds, a railWidth of 96 and a cache of measured fonts and label box. Only after all of these comes HomeShell. The header also includes the screen registry. Anything that needs the label or the spinner therefore depends on the shell and on the registry behind it, and every edit to one of these helpers rebuilds everything that includes the shell.

I plan to give the theme mode, the elided label, the circular progress and the nav entry each their own header. The shell header will include those headers rather than declare the classes. That keeps current includers of the shell header compiling without edits, while new code can include only the piece it needs. Each class keeps the same declaration and comments. Its definitions move out of the shell's source file into a matching source file. All four are Q_OBJECT classes, so the build has to list the new headers and sources, or moc will not process them and linking will fail on missing vtables. That is the main practical risk.

The registry include becomes an include of the screen table. Today each screen registers itself with the VAASTU_REGISTER_SCREEN macro at static-initialisation time. That depends on the linker keeping each screen's object file and on initialiser order, and it hides the list of screens. Instead, each screen will expose a plain factory taking a ScreenContext, as the analyzer does with makeAnalyzerScreen(context). One table will then map codes to those factories. I am choosing an explicit table over keeping the registry with a forced-link trick because a table can be read, ordered and checked. Every other screen that uses the macro has to be converted the same way. The table's codes must match the existing ones, such as "analyzer", because tab jumps are made by code.

Startup code reaches the theme mode through VaastuApp's themeMode(). It should keep working once the theme-mode header is reachable, but I still need to check every includer of the old declarations.

Tests should confirm that every former screen code still resolves to a factory and builds a widget, that nothing is missing or duplicated, and that jumping to a tab by code still lands on it. The theme mode should still start dark and toggle to light and back. Rail entries should keep their fixed width, and the shell should still paint its first full frame in smoke mode.